Several sources no longer match what the project's code formatter produces. Examples are hand-wrapped calls in the OpenMetrics report writer, a brace-initialiser loop in a report test, an out-of-order Qt include, and one-line text helpers in the app. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check would fail. The tree should be brought back to the formatter's output, and no behaviour or output should change.

In this file, `labels` keeps its `out +=` statement on the `if` line and wraps it mid-expression in a way the formatter would not choose. Two `m.single` calls in `openMetrics` also break their arguments at odd points: the design-capacity one and the temperature one. The other files have the same drift. There is a directory-iterator `for` header split in two, an include order with `QMenu` after `QUrl`, short `text::` functions squeezed onto single lines, and a `tell(...)` argument split mid-call. None of this is a logic problem. It is layout the formatter would rewrite. The cleanest fix is to let the formatter's own output stand everywhere, rather than wrap these spots in format-off guards or loosen the configuration to tolerate hand wrapping. Those alternatives would leave the drift to come back.

Because only whitespace and line breaks move, I have to make sure nothing semantic shifts. The metric names, help strings, conditions such as `b.temperature != 0` and `b.designCapacity > 0`, and the `kCoulombsPerMilliampereHour` scaling must stay identical. The adjacent string literals in `notACaptureDetail` must still concatenate to the same message. Moving the `QMenu` include should be harmless, but the build should confirm it. Existing tests should pin this down. `ReportTool.EachFormatOfThreeCaptures` runs text, markdown, json and openmetrics output over the fixtures, and it should still pass unchanged. A formatter check over the tree should then report no differences.